In full screen on a monitor that is not at the desktop's corner, the aspect rectangle for the software-presented frame ends up shifted off the picture. The image should sit exactly where it would on a monitor at (0, 0), letterboxed and centred, whichever monitor is used.

When the window is full screen, Kiv3DSetAspectRect takes st->view, sizes against the monitor's width and height, and then subtracts st->monitor.left and top. That subtraction assumes the view is in desktop coordinates. The view is probably already kept relative to the monitor's corner, though, which is where the presented frame starts. On a monitor at (0, 0) the subtraction does nothing, so the bug stays hidden. On an offset monitor the origin is taken off a second time and the rectangle lands outside the frame. I should confirm how the view is computed in full screen before I rely on that.

The fix is to use st->view unchanged in both the windowed and full-screen cases, and to keep only the width and height switch to the monitor. I could instead convert the view to desktop coordinates upstream so the subtraction stays correct. But every consumer then has to agree on that coordinate space, and the frame itself is monitor-relative, so dropping the rebase is simpler. A test should use a headless monitor such as {640, 100, 1280, 580} with a 16:9 image and check that aspectRect is {0, 60, 640, 420}. It should also check that row 59 of the shown frame is black and row 60 carries picture.